When extraction or testing starts in the middle of a cabinet set, a file that began in an earlier cabinet is skipped with a bare stderr note, and the run still reports success. That hides lost data. The message should name the cabinet where the file begins. The run should exit with a failure status, and `test` should say how many files were left out.

Today, in the copy-start notification, when `w.cabinets == 0` the code clears the progress line and prints "begins in an earlier cabinet of the set; skipped" straight to stderr. It then returns 0, so the walk carries on. Nothing records the skip, and `WalkCabinetSet` returns `ok`. A partial extraction therefore looks clean. I want this reported through `Fail` so the message takes the usual form. When `n->string2` is set and non-empty, the message should also name that cabinet, which is probably the one where the file begins. I'll count these files in a new `leftOut` field on `SetWalk` instead of setting `failed`. That keeps "damaged" apart from "incomplete": `CabinTest` can print "N files OK, M left out" when `failed` is false and keep "FAILED after" for real errors.

`WalkCabinetSet` then returns false when `leftOut` is non-zero, and its header comment needs updating to say so. I should check that `Fail` does whatever progress clearing the removed `ProgressClear` call did. A test should build a three-cabinet set and extract starting from the third cabinet. It should check the exact stderr line, the exit status of 1, that the complete file is extracted, and that the left-out file is absent. A `test` run on the same cabinet should print "1 files OK, 1 left out".